The tests that run PHP scripts each prepare their working folder by hand. They change the current directory and restore it afterwards, link the php interpreter under php/php, and copy scripts out of the test data or examples folders. The docs test has its own small guard class for the directory. Other tests repeat the same steps in their constructors and destructors, and the file read and write helpers are reached through the main-window fixture. I want this setup to live in one shared place so every test prepares scripts the same way, and new tests don't copy it again.

At the moment the docs test defines a private WorkingFolder class. Its constructor saves QDir::currentPath() and switches to the fixture root, and its destructor switches back. protocolExampleCommits then makes a php directory, links the executable found by QStandardPaths::findExecutable as php/php, and copies examples/commit-protocol.php in as commit-transaction.php. CommitRun and EditingRun in other tests do nearly the same thing with their own previousDir member. The examples test uses a bare QTemporaryDir and copies scripts into it by file path. File reading and writing also goes through MainWindowFixture::readFile and writeFile, even in tests that only need byte I/O and have nothing to do with the main window.

The root issue is that "a folder the program will look in for scripts" keeps being rebuilt from raw steps. That has a cost. The directory restore depends on each caller writing the destructor correctly. The interpreter link is written in several places. Some callers check the result of the mkdir and copy calls and others ignore it. I'll move all of this into one support class, ScriptFolder, in tests/support, and move the file helpers into TestFiles.

ScriptFolder takes a path and changes into it, and restores the previous directory when it is destroyed. It also has to work with no argument, since the examples test builds one without a path and then calls isValid(). So it probably owns a temporary directory in that case. It needs path(relative) so CommitWork can keep its path helper. Its operations are linkInterpreter(), copyScript(source, name), copyTestScript(relative path under the data dir), copyExampleScripts(list) and writePrintingScript. Each returns a bool so the callers that already check success keep checking. I prefer one class over leaving the local guards and adding free functions, because the setup steps only make sense relative to that folder. Tying them to one object removes the stray QDir::setCurrent pairs.

In this file, WorkingFolder goes away. The test builds a ScriptFolder on the fixture root, verifies linkInterpreter() and verifies copyScript of the protocol example under the name the program expects. QDir and QFile are no longer needed here. QStandardPaths stays in the include list, and whether anything in the file still uses it is worth a quick look. Every MainWindowFixture::readFile and writeFile call becomes TestFiles. In the other tests, CommitRun and EditingRun drop previousDir and hold a ScriptFolder member. The old TemplateScripts and QtFiles helpers are probably folded into the new headers, and the build's list of support sources needs a look.

There is an edge case in member order. The ScriptFolder in EditingRun is declared after the fixture. Its constructor takes fixture.root.path(), so the fixture must be built first, and on teardown the folder's destructor runs before the fixture's. That means the working directory is restored before the temporary root is removed, which matches the old order. It is also worth checking that the restore still happens when a QVERIFY returns early from the test body. A scoped object handles that, which is better than the manual destructor code spread across the test helpers.

As for tests, the existing ones should pass unchanged in meaning. protocolExampleCommits should still see the PROGRESS and SUCCESS debug lines, no warnings, and an OK commitStatus in reports/transaction_report_0.xml. The docs-quoting and template tests should still read the same bytes through TestFiles. If a later test fails because of a stray working directory, that would mean the folder is not being restored properly.